Today the corner and profile planners write their flushed records straight to the job's output. The estimating run only avoids writing because the profile flush checks a job flag. Each planner run should instead be told at construction where its records go, so that callers can send them to a discarding destination or a real one. The planner benchmarks need updating so they keep compiling and measuring the same work.

At present FlushCorner takes the Job and calls WriteWords16 with it. FlushProfile returns early when job.estimateOnly is non-zero and otherwise writes through the job. Both planners now hold a JobSink& that is bound in the constructor. FlushCorner drops its Job parameter, and FlushProfile asks planner.sink.Discards() where it used to read the job flag. Putting the sink in the planner is better than passing it to every flush call. The corner planner also flushes itself from inside AddCornerPoint when free slots run low, and that call would otherwise need the sink threaded through as well. The estimating run can then simply be built with a discarding sink.

In this benchmark file the change is mechanical. Each benchmark makes a JobSinkFor over *r.job once, before the timing loop, so building the sink is not counted per iteration. It passes that sink to the CornerPlanner and ProfilePlanner constructors. The FlushCorner calls drop *r.job. AddCornerPoint and the profile calls still take the job, because they use it for more than writing. The counters stay as they are, so the points_per_s numbers remain comparable with earlier runs. The tests should pin down two things: the estimating run writes no bytes, and a real run produces the same output as before through the job's sink. The auto-flush inside AddCornerPoint should be pinned down too, showing that it writes to the planner's own sink.